MainContentComponent carries the payload archive as three loose members and a set of entry-reading methods. Its size calculation for single-file items also decompresses the whole entry just to count bytes. The archive handling should live behind one self-contained owner, so the wizard stops reaching into zip internals and sizes come from the archive's own directory.

Today MainContentComponent owns payloadData, payloadZip and payloadIndex, and it opens them in openPayloadArchive. PluginLocationInstaller::getPayloadSize asks the component for openEntry and then calls PayloadIndex::countRemainingBytes, which reads the stream through a buffer and throws the bytes away. I am moving all of this into a PayloadArchive object. That object starts with an empty PayloadIndex before open is called, so PayloadIndex needs a default constructor that is usable from there. Its constructor moves out of line next to the destructor, probably because Inflater is only complete in the source file. countRemainingBytes stops being a public static and becomes a file-local helper in the archive source, and size lookups go through getEntrySize.

The archive methods also have to cope with a zip that has never been opened. getNumEntries and getEntry return 0 and nullptr in that case. I still need to check that every caller of the removed MainContentComponent methods now goes through payload. A test should pin down that getEntrySize matches the decompressed length for a file entry, that getPrefixSize for a folder stays the same, and that a default-constructed archive reports no entries.